When `--emit` or `--burst` names an object the simulator doesn't have, the error only says the object isn't in the list and points to `--object`. That leaves users guessing at valid names. The error should list the objects that actually exist, quoting any names containing spaces, so typos can be fixed immediately.

In the schedule-option parsing inside `Parse`, the object named in an `--emit` or `--burst` value is looked up in `o.objects` by name. When nothing matches, `Refuse` is called with a fixed message ending "(see --object)". The user then has to work out which names the current object list holds, including the defaults, and nothing in the message tells them. Everything needed to fix this is already at hand, because `o.objects` is the very list that was searched.

I'll build a comma-separated list of every object's name and put it after a colon in place of the parenthetical. Names such as `CSC Reference` and `Digital Events` contain spaces, so I'll pass each one through `QuoteToken` from `command_text.h`, which needs a new include. That way they show up quoted exactly as a user would type them on the command line, and plain names stay bare. The test should pin down the complete message for `SE9@500` against the default object list: the order of the list and the quoting of the names with spaces.